The scale simulator's 'D' frames (А9, DS2, K9) and А9 continuous frames end in a status byte and a CR before ETX. The indicators we target send two hexadecimal check characters there, and the reader now checks them. Simulated frames therefore never exercise a valid check, or the line learning one. The simulator also signals overload through that status byte, although these frames have no overload mark: a real overloaded scale fills the weight with dashes. The simulator should produce the frames real scales send, and the frame test should pin the new bytes down.

Today DFrame builds STX, the address, 'D', the sign and the seven-byte field, then appends StatusByte(d), '\r' and ETX. A9Contin builds STX, the sign, six digits from Digits and the decimals count, then the same status byte, CR and ETX. The expectations in the frame test follow that: "00 0D" before the 03 for a plain weight, "02 0D" for negative, "0A 0D" for negative and moving, "04 0D" for the continuous overload case.

The reader now describes those two bytes as check characters: at offsets 11 and 12 of a 'D' frame and at 9 and 10 of an А9 continuous frame. On many indicators they hold the XOR of the bytes between STX and the check, written as two hexadecimal characters with the high nibble first. A line locks after two valid checks in a row, and from then on it refuses a frame without one. A status byte followed by CR is not two hex characters, so the reader would take it as no check. The simulator would then never drive a line into the locked state, and it would never look like the scales we actually meet. So both builders should compute the XOR over every byte after STX and append it as uppercase hex before ETX. I'll put that in one small helper that both call, so the two frames can't drift apart. For the first А9 case, 40 44 2B 30 30 31 32 33 34 33 XOR to 0x18, which gives "31 38". That is the kind of hand check I'll do for each expectation.

Overload is the other half. These frames have no status, so the only way to show overload is what the display shows: dashes. In DFrame the whole field becomes dashes of the field's length when d.overload is set. That includes the point of DS2 and K9. The sign stays in place. In A9Contin the six digits become dashes, but the decimals count stays. The check is computed over the dashed bytes. In the continuous overload case the six dashes cancel in the XOR, leaving 2B ^ 31 = 1A, so "31 41". I'll rename that test case to say dashes, so the intent is plain.

StatusByte and its bits stay for the А12EH frame, which really does carry a binary status byte. Its comment should drop the claim that 'D' and А9 continuous frames carry the same byte. Whether StatusByte has any other caller after this still needs a look. The a12 and a12eh expectations don't change. The decoder's own tests and the model table of corrupted frames are adjusting to the checked layout alongside this, and they need to agree with the encoder about the offsets of the check and its case.

A few edge cases need care. The XOR starts at index 1, so STX is excluded. The address byte is included, and so is the 'D' byte where there is one. ETX is appended after the check, so it doesn't feed into it. The nibble table is uppercase. The reader counts only two hexadecimal characters holding the XOR as valid, and I want the simulator always on that side. For DS2 the clamp case (999.999) and the always-three-decimals case still go through the same field. Only the two tail bytes change, to "30 30" and "30 33".

The test pins each frame's full hex. That covers the a9 cases (plain, negative moving, four decimals shown as three, clamped), the ds2 and k9 cases, and the two continuous cases. Each expected check has to be worked out by hand from the bytes before it, not copied from the encoder's output. The continuous overload case asserts the dashes, the kept sign and decimals count, and the check computed over them.